On the report page, ticks the user sets or clears in the report tree are lost every time the tree is rebuilt, for example when switching tests or refreshing. Each report should keep its tick while the project stays open, and the ticks should be forgotten when another project replaces it or it is closed.

Today InitReportPage clears ReportTree and builds it again. Every node gets a fixed default tick: the measurements and the analyses start ticked, and the site plan and the boreholes do not. Any tick the user changed is thrown away on each rebuild. The tree already stores the kind and the object pointer on every item, so before clearing I can read each item's check state and keep it in a map keyed by kind and object. The node lambda then uses the kept value when one exists and otherwise falls back to the default. Items whose kind is negative are not reports, so I skip them.

The keys are raw pointers. If they outlived the project, a new object could reuse the address of an old one and inherit its tick. So the map has to be cleared whenever the project goes away, which means TMainPage needs a ProjectReplaced hook. TFormMain calls it after a new project is made, after Open and after Close. The page also has to clear the tree without firing its signals. Otherwise the next rebuild would read back stale items, or the tree would point at freed objects. FLastObject and FChart need to be reset for the same reason. A test should tick a report, switch tests and switch back, and find the tick still in place. It should also check that after opening another project the defaults come back.